Paradox tables written by other programs can have their data-block chain in any order, including one that runs backwards through the file. Our reader assumes the chain mostly runs forwards. On a backwards chain across several megabytes it does a large read for almost every block, which makes opening such a table very slow. The memo reader has the same weakness. Such tables should open at about the same cost as a table stored in order, and they must give exactly the same records. A regression test should pin down that the records match.

In `readTable`, the `blockBytes` lambda keeps one window of at least 1 MiB. When a requested block is not fully inside that window, the window is refilled starting at that block's offset and reading forwards. A chain in file order works well this way. A chain that steps backwards lands before `windowStart` at every step, so each block causes a fresh 1 MiB read that mostly goes to waste. The cost grows with blocks times window size. `MemoFile::bytesAt` has its own copy of the same logic: it refills forwards from `offset`, at `max(n, 1 << 20)` bytes, clamped to the file size. So backward or scattered memo offsets suffer the same way.

I don't want to patch two copies of this. I'll move the windowing into one `WindowedFile` helper that both readers hold. It will be built from the `FileHandle` and the file size, and its `read(offset, n, ptr)` will return how many bytes are available. The helper can then choose where to place a new window around the requested offset, so a backwards walk also reuses data it has already fetched. The callers shrink to a few lines. `blockBytes` still wraps `IoError` into `TableError` with `Kind::Io` and the data path. `bytesAt` returns nullptr when fewer than `n` bytes come back, which keeps its "file ends first" contract. In the `MemoFile` constructor, the `IoError` catch now also gets `Kind::Io` and the path, to match the table reader. The header drops `size_`, `windowStart_` and the vector, and holds the helper through a `unique_ptr`.

Edge cases: a block that runs past the end of the file must still give a short length rather than reading out of bounds. The block loop's `seen` vector and its end-of-chain handling stay as they are.

For the test, I'll write 100,000 records so the data area is larger than 3 MiB, and assert that size. Then I'll rewrite the file with block k moved to position blocks + 1 − k. Each block's next and previous links get remapped the same way, with 0 staying 0, and so do the header's first- and last-block fields at 0x0E and 0x10. The dump after reversal must equal the dump before it, which pins down that the records are the same and in the same order.